The simulated WPS exchange is out of step with the status codes it reports. The outcome is decided the moment a scan or exchange step runs: the exchange ends, its result and AP list are set, and an unconfigured AP takes the registrar's settings. Meanwhile the codes that announce those stages still arrive later. A program can read the outcome before it hears success or failure, and codes from an aborted or replaced exchange still reach it. Codes and state should line up, each outcome appearing only when its final code is delivered, and stale codes should be dropped.

Right now WpsScan and WpsExchange queue every status code through EmitWps with a delay: step, step * 2, step * 3, and a growing delay for the EAP messages. The state changes happen at once in the same call. On the many-APs push-button path, m_wps.apList is filled, failureCheck is set and EndWpsLocked runs while KWL_WPS_MANY_APS_IN_PB_MODE is still step * 2 away. On the success path, the AP is reconfigured and m_wps.result and apList are set before KWL_WPS_SUCCESS is even queued, and the exchange is ended right after, in the same call. So a client polling WpsGetResult or WpsGetApList can see a finished exchange while it still waits for the M-messages. A real adapter would not behave that way.

The second gap is cancellation. EmitWps only knows a delay and a code. The scan and exchange callbacks carry a generation and bail out when it is stale, but the codes they have already queued do not. After WpsAbort, or after a new WpsStart or HardwareButton press, the old exchange's ASSOCIATED, EAP or SUCCESS codes still land on the client and mix with the new run's codes.

I'll add WpsStep(generation, delayMs, code, finish) and route the exchange's codes through it. When a code is due, it checks the generation and whether the exchange is still running, and drops the code if the exchange has ended. The optional `finish` runs under the lock just before delivery, so ending the exchange and publishing its outcome happen at the moment the final code goes out. I'll split a Deliver helper out of Emit so the check, the finish and the delivery can share one posted task. I considered keeping EmitWps and posting a separate state-change task with the same delay. That leaves two tasks that can interleave with an abort, and the code and the state could again disagree. Putting the finish inside the code's own delivery avoids that. The hardware-button code WPS_ST_HW_BUTTON stays on EmitWps because it is not tied to the exchange's generation.

Because the finish runs later, it must not hold pointers into m_world. The scan path copies the candidates' BssEntry values into `involved` and captures them by value. apName is copied into a local and assigned when ASSOCIATING is delivered. The success finish captures bssidText, parses it again and looks the AP up with FindByBssid, since the world may be reloaded in between. The registrar branch, which hands an unconfigured AP its new SSID and passphrase, moves into ConfigureFromRegistrarLocked and takes the found Network by reference, so it runs from the deferred finish under the lock. It still reads m_wps.request, which is fine only because a stale generation never reaches it. The timeout and no-AP-found code and the two failure paths in WpsExchange move their failureCheck and EndWpsLocked calls into a finish in the same way.

The header needs the WpsStep, Deliver and ConfigureFromRegistrarLocked declarations. While touching the file I'll rewrap the over-long conditions (the securityFlags ternary, the PIN digit check and the AP-PIN mismatch test) to the narrower line width the other files are being rewrapped to.

Tests should pin down three things. Calling WpsAbort midway through the EAP messages must mean no later exchange codes reach the subscriber. For AP-PIN against an unconfigured AP, the SSID and passphrase must stay unchanged and the result must not be available until KWL_WPS_SUCCESS has arrived, and then WpsGetResult must return the new network. For two push-button registrars, KWL_WPS_MANY_APS_IN_PB_MODE must arrive together with an AP list holding both entries and failureCheck equal to two. A back-to-back restart should also show that only the second run's codes arrive.